Reading a large file whole is slow. Most of the time is spent copying bytes from the system's cache into fresh memory, one piece after another. Files of tens of megabytes should load noticeably faster. The result must be exactly the same bytes, including a file that grows while it is being read, and the same failure for folders and missing files. A file read whole should still split into the same lines a text stream reads from it.

Today ReadWholeFile measures the file with fstat, allocates one more byte than the measured size, and then reads sequentially in a loop until it reaches the end. If the buffer fills up, the file grew after it was measured, and the loop carries on to its end. For a large file that loop is effectively a single-threaded memcpy out of the page cache. My plan is to split the measured size into up to four parts, each at least about 16 MiB. Each part is read with pread on its own thread, and the first part is read on the calling thread. pread works here because it takes an explicit offset and leaves the shared file position alone. After that I lseek to the measured size and let the existing loop pick up anything the file gained since it was measured.

A failed or short part should not fail the whole read. In that case file.size stays at zero and the sequential loop reads everything from the start, just as it does now. Empty files skip the parts entirely. I record each part's success in a vector of char rather than vector<bool>, so the threads never write to shared bits. Using jthread means the scope joins every reader before the results are checked.

The test should take a 40 MiB file with mixed \r\n, \n and \r endings, so that two parts are used. It should also cover an empty file and a short one with awkward endings. For each, it should check that the size and bytes equal the written text, and that TakeLine on the view yields exactly the lines TextInputStream reads. A folder and a missing file should still give no result.